The surface merger isn't all-or-nothing when memory runs out. If an allocation fails while a job's aggregates are being folded in, the accumulator can be left half-updated: some buildings recorded, some groups appended. Retrying the same job then corrupts or rejects the run. On the host side, the merger's finish drops the run before the Python result is built, so a MemoryError loses the whole run. A failed allocation at either point should leave the merger exactly as it was, so the caller can retry the job or call finish again.

Right now accumulate_aggregates folds straight into the AggregateAccumulator's groups_ and index_ as it walks the job's members. Several steps allocate: appending to a group's members text, inserting building ids into its set, and pushing a new group and indexing it. A std::bad_alloc partway through leaves some of that done. The host's finish moves the state out and resets self.state, then calls finish_surface_merge and builds dicts that move buffers out of the run. Any MemoryError while building those leaves nothing to retry with.

For aggregates I'd do a prepare-then-commit split rather than wrap accumulate_aggregates in try/catch with ad hoc undo. A PreparedAggregates object builds fresh groups on the side, renders each known group's appended member text (it has to know whether a comma is needed), and reserves room up front: each group's members string and buildings set, groups_ capacity, index_. Commit then inserts the building ids into known groups and the fresh keys into index_. Those table insertions can still allocate nodes or key copies, so commit catches, erases exactly what it inserted, and rethrows. Only after that do the string appends and push_backs run, and these shouldn't allocate given the reserved capacity. Prepare itself may grow capacity but leaves the contents alone, and the header comment needs to say so. The job must already have passed check_aggregates.

For finish, I'll expose finished_metadata_json taking a const state, have entry_dict copy buffers instead of moving them, and reset the state only once the result dict is whole. A refusal such as NoResults still ends the run. Tests should inject allocation failures at each point in a merge and in finish, then check that a retry gives the same document as an unfailed run.